The JPEG writer test decodes its output with a libjpeg reader of its own, defined right in the test file. Other tests are about to need the same check, because JPEGs can now also be written from a 32-bit offscreen world and from a picture. Each of them would otherwise repeat that libjpeg boilerplate. The decode-and-compare step should be defined once, so every JPEG test reads files back the same way.

The test file includes jpeglib.h and defines a local Decoded struct, which holds width, height, components and an rgb byte vector. It also defines a Decode(path) function that opens the file and runs the standard jpeg_stdio_src, read_header, start_decompress and scanline loop. It returns an empty Decoded if fopen fails. The writer's header is gaining a WriteJPEG overload that takes a GWorldPtr and a WritePictureToJPEG function that takes a PicHandle. Tests for those will want exactly the same decoding. Copying this block into each new test file is the obvious path and the wrong one, because the copies would drift apart. The buffer helper OffscreenBuffer already lives under tests/toolbox/agl. So I'm moving Decoded and Decode into a shared test header next to it, JPEGDecode.h, in the toolbox::agl::test namespace. This file then pulls them in with using-declarations, the same way it already does for OffscreenBuffer.

Its behaviour has to stay identical, including the empty result on a missing file, so the existing assertions keep their meaning. The error manager is still jpeg_std_error, which probably exits the process on a corrupt file; I'm not changing that. The jpeglib include and the libjpeg link dependency now belong to the shared helper's target, which I still need to check in the build files. The existing tests should pass unchanged. The new picture and GWorld tests should use this Decode to pin the output size, the component count and the quadrant colours.